Building a preview or printed report with frame or result diagrams fails when the project database is a file the user may not write, such as a read-only copy or a file on a protected share. Each diagram currently stores its page tiles and placement in work tables before printing, and that write is refused. On such a file the report should still be built and look exactly as it does on a writable file, with the diagram placement used as laid out. Nothing should be written to the file, so it stays untouched.

Today PrintDiagram always opens a dao::WriteTransaction. It clears the line and label work tables, and returns early if the model has no nodes. Otherwise it lays out the poster with LayOutDiagram, appends LineRowsOf and LabelRowsOf with kLineFields and kLabelFields, and commits. Then ReadBack reopens both tables and sorts each row into its tile, skipping pages outside 1..count. On a file that may not be written, the clear or the append is refused, so any document with diagrams cannot be built there.

The build will set ctx.storesDiagramWork from whether the database is read-only. I'll branch on that flag. The writable path stays as it is: clear, lay out, append, commit, read back. The other path skips the transaction and the tables and gets the same TileRows from the rows that would have been written. The simplest way to make both paths agree is to split ReadBack in two. ReadRows takes a table name and a field list and returns the rows in stored order as Variants, in field order. ByTile takes line rows and label rows and groups them by page, dropping pages outside the grid. The read-only path then calls ByTile directly on LineRowsOf(p) and LabelRowsOf(ctx, p, tables.bottomClearance). That relies on those functions returning the same Rows shape, columns in kLineFields and kLabelFields order, that AppendRows takes, which their use with AppendRows suggests.

I could instead build TileRows straight from the DiagramPoster. I'd rather not. The pages would come from values that never pass through the Variant conversions, toSingle, toBool, toInteger and toStringOrEmpty, so a read-only file could print slightly differently from a writable one. Going through the same Rows and the same converters keeps the two paths as close as I can make them. One remaining difference: a real read-back may round values as the column types store them, so a test comparing the two is worth having. A temporary in-memory database would also work, but it means a second connection and the same schema for no gain.

There are some edge cases. With no nodes, the writable path still clears the tables and commits before returning, as now; the read-only path just returns. Tiles outside the grid are dropped the same way in both. I'm assuming stored order matches append order, which the old read-back already relied on. LayOutDiagram is probably where a fitted or centred placement gets stored. The other call site will pass a null database to its transaction on read-only files, and I still need to check that LayOutDiagram itself writes nothing when ctx.storesDiagramWork is false. On that path it runs outside any transaction here.

Elsewhere, BuildReportDocument sets the flag, stops taking a writing view, and maps SQLite's own read-only refusal to a new DatabaseReadOnly outcome. DrawLayoutPicture needs its transaction to write nothing on such files. The layout mode should refuse to open there, since any placement set in it would be lost. The file's header comment should say that on such a file the rows are not written and the placement is used without being stored.

A test should build a diagram document against a read-only copy of a project and check three things: the build succeeds, the file's bytes are unchanged, and the pages (lines, labels, masks, captions, tile count) match the same project built writable. It should also cover a model with no nodes on a read-only file, and confirm that a row whose tile is outside the grid is left out in both paths.